When the single-instance server cannot get a thread to serve its socket, the first instance still reports that it is listening and leaves the socket file in place. Later launches then connect and wait with no reply until their time runs out before starting on their own. The first instance should report that it is not listening and remove the socket. Later launches should then see no running instance at once, and a later attempt to listen should still work.

Today the Server constructor starts its worker with a plain std::thread and calls run() on it. The destructor wakes it through the pipe (or sets m_stop) and joins. Nothing accounts for thread creation failing. With std::thread that failure is an exception rather than a state the caller can check. bindTo() returns true right after making the server, so the socket is left bound and listening with nobody behind it. The project is moving its background threads to BackgroundWork, which reports whether start() succeeded and lets tests simulate "no threads" with NoThreadsForTesting. So I switch m_thread to BackgroundWork and expose an isServing() check. The destructor calls wait() instead of join(), which should be fine when the thread never started, but I want to confirm that in BackgroundWork itself.

In bindTo(), when isServing() is false, I reset the server, unlink the socket path so no later launch waits on it, set errno to EAGAIN and return false. Resetting first matters because the destructor closes the descriptors. The test should hold NoThreadsForTesting, then check that listen() fails, that isListening() is false, that no socket file remains, that sendToRunningInstance fails quickly, and that listen() succeeds once threads are allowed again.